When a design is imported, a logic refusal from the compiler is shown to the user during the import's rebuilds, and then shown again when the editor's OK compiles. The user sees the same refusal more than once. Each refusal should be shown only once, at the OK that keeps the image.

Today importDesign calls rebuildImageAndLogic once. If there are changeable blocks it calls it a second time. Each call runs compileLogic, which passes the messages object straight to BuildLogicImage, so a refusal is shown on every compile. compileLogic also stores the refusal in editor.logicRefusal, which the later OK compile presumably tells again. The fix across the files is a LogicRefusal mode, Shown or Kept, with Shown as the default. compileLogic records the compiler's messages and replays them, leaving out the one whose text matches result.refusal when the mode is Kept. editAddress already passes Kept.

In this file I make both of the import's rebuilds pass LogicRefusal::Kept. I do this rather than drop logic compiling from the import, because the panes and logicRefusal still have to be filled. Other compiler messages still pass through. A test should import a design whose logic is refused and check two things: no refusal message appears during the import, and logicRefusal holds the text.